Lumo forgets where a film was stopped. When I stop a film partway through, close it by opening something else, or quit Lumo, and later open the same film again, it always starts from the beginning. I then have to find my place by hand with the seek bar. This should work for local files I pick, for addresses I type in, and for films Lumo fetches by hash. On reopening, Lumo should ask whether to continue from the saved time, and seek there if I say yes. A place very near the start or the end isn't worth offering.

Today PlaybackController tracks position only to draw it. ProgressTick asks the player for position and duration and updates the time text and the two sliders, then discards both values. The kStateClosing case just marks the queue row, sets the stopped status and resets the sliders, and the destructor is defaulted. Nothing about how far a film got survives a close, so the next open of the same film has nothing to seek to.

To keep a place I first need a stable name for "this film". OpenLocalFile and OpenMedia both hand an address straight to state_.player.OpenA, and that address is the natural key there. Films that reach the player some other way have no address the controller knows, but state_.currentSha1 identifies them. So I compute a path key with store::ResumeKeyForPath before calling OpenA and hold it as pending. When the state becomes kStateOpening, ChooseResumeKey adopts the pending key, or falls back to store::ResumeKeyForSha1 when there is a current SHA-1. Opening is where one film becomes the current one, so this is also where the last position, last duration and the "already offered" flag get reset.

I don't want to write the ini file on every progress tick. Instead ProgressTick stores lastPosition_ and lastDuration_, and the place is written once, when the film goes away. That happens at kStateClosing, at kStateOpening (in case a new film replaces the old one before any closing state arrives), and in the destructor, so quitting with a film open also keeps its place. The write goes to the history ini through store::KeepResumePosition, next to the played list rather than in a separate file. KeepResumePosition clears resumeKey_ after writing, so a closing followed by an opening does not store the place twice or under the wrong key. Stop reads the position straight from the player before Close, because the last tick can be a whole interval old, especially right after a seek.

The question is asked in the state case that closes the open menu, which is probably the playing state. By then the duration is known and SetPosition can act. resumeOffered_ makes sure it is asked once per open, not again after every pause and resume. If the user answers yes, the controller calls SetPosition with the stored value.

Edge cases. If no duration was ever seen (lastDuration_ <= 0), for example a film that never ticked or a stream without a length, nothing is kept. If there is no key, nothing is kept and nothing is asked. Places near the start or the end should be dropped; per the store test that decision lives in the store, and it also removes an older place when the new one falls near an edge. The header needs the new members and declarations, and the store needs the new functions. The existing history rows must read exactly as before.

Tests should pin down the following. In the store, places for a SHA-1 key and for a path key round-trip. A file without any places reads as empty. LoadHistory is unaffected. Places near either end are forgotten, and a raw "path-" key does not appear in the file. In the player page test, seek to 20 s, stop, reopen through the open button, answer yes, and expect the position to reach about 19 s and the question to start with "上次播放到". The open-timing benchmark probably has to stop its clock on the engine's playing signal, since a question may now appear at that moment.